On the desktop, Klipfang's windows are not tied to their menu entry, so they don't show its icon or group under it. The downloads helper's window should also count as Klipfang's. After an install there should be a single menu entry, even where an older install left its own.

Right now makeApplication sets the application name to the plain string "klipfang" and never sets a desktop file name. The desktop links a window to its menu entry and icon through the application's id. On Wayland that id is the entry's name. On X11 it is the window's class, and Qt derives that from the application name. With no desktop file name and a name that isn't the entry's id, the match probably fails. I'll set the application name and QGuiApplication::setDesktopFileName to the same KF_APP_ID, which covers both display servers in one place. I want the id defined once at build time rather than written out as a literal in several spots, because the downloads helper has to report the identical id so its window groups with Klipfang's.

Some work falls outside this file. The installed entry has to be named de.klipfang.Klipfang.desktop. KF_APP_ID has to be defined for this target. The install also has to delete an older install's klipfang.desktop and klipfang.svg, or Klipfang shows up in the menu twice. The install test should create those old files in the prefix first. It should then check that the new entry exists and that both old files are gone.